The server's services-file readers still report failure through a bool and a string passed by reference. The rest of the code is moving to a single result type that carries either the value or an error with a reason. Bring these readers in line so callers and tests handle errors one way, and update the test that reads a services file.

Today parse_services and read_services_file take a ServicesFile and a std::string error by reference and return bool. The test that checks each service answers in its row's interface builds a ServicesFile, calls parse_services, and asserts the bool while printing the error string. The server's main also threads an error string through the services read and through start. Since these functions will return Result<ServicesFile>, failing with kind invalid and the parser's message, the test has to follow. I keep it as a single const Result, assert on its truth with read.error().reason as the message, and index through read->services.

The check itself stays the same. For each of the services, the interface read back must match the reversed list, and the failure message gives the one-based row number. Only the way the outcome and the error come back is different. Other callers, such as the server's read_services helper and main, move to the same shape at the same time.